Recomputing a snapshot in race analysis sets and clears the wait cursor by hand. When the analysis database fails partway through, the cursor is only put back by a separate restore in the caller's error handler, so the two must stay in step. Recomputing should count as the program's work, like loading a day or printing, so the wait cursor and the work's input handling cover it and end with it however it finishes.

RecomputeSnapshot shows progress, calls QGuiApplication::setOverrideCursor, runs analysisSteps().showSnapshot, then restores the cursor and clears the progress. If showSnapshot throws an AnalysisDatabaseError, the restore is skipped. Opt_Kai_Click catches the error, logs it and calls restoreOverrideCursor itself to make up for that. This is fragile: any other caller that reaches RecomputeSnapshot would need the same compensating restore. The recompute is also not treated as work, so the shared wait cursor and input guard do not apply to it. Other paths, such as printPage, PrintScreenByName, LoadDayFile and the runner's timerAction, are being moved to the shared work scope.

I will place a work scope object at the top of RecomputeSnapshot, covering progress display and the snapshot. Its destructor ends the work and the cursor on both the normal path and the exception path. The restore in Opt_Kai_Click's catch must go; otherwise it would pop an override the scope no longer pushed. The catch still clears the progress, and the windows keep what they showed. Other callers of RecomputeSnapshot still need a look for similar manual restores. A test should throw from showSnapshot and check that no override or wait cursor remains afterward. It should also check that controls, text boxes included, show the wait cursor during the recompute.